The test judge server always binds to a free port chosen at random. Tests need to serve one address over HTTPS first and then over plain HTTP. That way they can check that session files for the two schemes stay apart and that an old shared session file is handled correctly.

Right now the Judge constructor takes only a scheme and a certificate, and it binds with bind_to_any_port on 127.0.0.1. Because of that, no two judges in one test can be made to share an address. Session file names now depend on the scheme, with a "_tls" suffix for HTTPS, so I want a test that uses the same host and port with both schemes. I'll add a trailing port argument that defaults to 0. With 0 the judge keeps today's behaviour. With a positive value it calls bind_to_port on that exact port and throws the same "cannot bind" error if the bind fails. Keeping it as the last defaulted parameter means existing callers don't change.

When a new judge takes over the port of a stopped one, connections left over from the old server could make the bind fail. So the socket-options hook should set SO_REUSEADDR next to the existing close-on-exec setting. A test should start an HTTPS judge, note its port, stop it, start an HTTP judge on that port, and check that each scheme gets its own session file.